Any client on the system bus can send a PropertiesChanged signal on the timedate1 path, because our clock-jump watcher matches by path and not by sender. If such a signal carries arguments of a different shape than the real service's, reading them into the slot can crash the process. Signals of the wrong shape should just be ignored, with no crash and no jump reported.

Right now `SystemClockJumps::followZone` connects to PropertiesChanged on `kPath` with an empty service name and no signature, and gives the slot `onServiceChanged(QString, QVariantMap, QStringList)`. We can't match on the owner: the service starts on demand and quits when idle, and asking the bus who owns the name would block while we wait for an answer. That means anyone can send on the path. QtDBus would then try to fit whatever arrives into those three arguments, and a message whose second argument is, say, a{ss} instead of a{sv} is probably what crashes. Checking the types inside the slot is too late, since the crash happens while the arguments are read. So I'll pass the signature "sa{sv}as" to `connect`, and the bus filters out any other shape before the slot runs. I'll also extend the comment to say why the signature is there.

For the test, in ANewTimeZoneIsAJump I'll send a signal first whose second argument is a `QMap<QString, QString>` with Timezone set to Asia/Tokyo. That type needs `qDBusRegisterMetaType` so it can be marshalled. Then the existing announcements follow. The test's current expectations about jumps should hold unchanged. That shows the mistyped signal neither crashes nor counts as a zone change, even though its value matches a later real change.